The Game menu lists "Открыть...", "Сохранить" and "Сохранить как...", but selecting them does nothing. Players cannot save a puzzle in progress or reopen one later. All three commands should work: Save As asks for a file name, Save writes to the current save file, and Open asks for a saved puzzle and loads it into the window.

In buildMenus, the N1, SaveGame and SaveAsGame actions are created through addCommand with a null handler. The menu shows them, but triggering them runs nothing. NewGame and CloseGame already have member-function handlers, so the straightforward fix is to give these three commands handlers of the same kind: N1Click, SaveGameClick and SaveAsGameClick. The header declares these next to the other click handlers, and their bodies go in a separate main_window_saves.cpp. The real save logic belongs in the saves module through a saveCommands helper, which keeps TMain thin.

The save dialog SD has to be configured before it is first used, probably with its extension and filter. I'll call saves::setUpSaveDialog(SD) in the constructor after buildMenus and before FormCreate. I still need to check whether OD needs the same setup. Edge cases: Save with no CurrentSaveFile should probably fall back to Save As, and a cancelled dialog must leave the board alone. Since FileDialog changes the current directory, relative answers must be turned into full paths first. A test should save with Save As, start a new game, open the file again and check that the board comes back, and the screenshots tool can capture the reopened puzzle.